Loading a large slicer G-code file, whether plain or wrapped in a ".gx" job file, into the layer preview is slower than it needs to be. The loader goes through the file twice. The first pass only counts lines so it can reserve space. It also uses a per-line callback and scans each move line once for every word it looks up. Memory reservations are badly sized too: one layer slot is reserved per line, and each path's moves grow from nothing. Please make loading noticeably faster and lighter on memory while parsing exactly the same layers, paths, moves, header time and filament values as today.

Today loadFile opens an ifstream and, for a ".gx" file, reads the fixed header through readXgcodeHeader, which seeks to the end to check gcodeOffset against the size and then seeks back to the G-code. It then remembers the position, calls countLines (a full pass through forEachLine), reserves that many layers, clears and seeks the stream, and reads again through forEachLine into handleLine. forEachLine reads 1 MiB blocks, keeps a carry string for lines that straddle blocks, strips a trailing '\r' and calls a std::function for every line. So the whole file goes through the stream twice, with an indirect call per line. The layer list reserves one slot per line, which is far more than the number of layers.

I want to read the file once into a single buffer and walk it as a string_view. I'll size the buffer by seeking to the end and using tellg, and allocate it with make_unique_for_overwrite so it isn't zeroed before the read. A std::string or vector would zero it first, and a block-wise reader wouldn't give the contiguous view I want, so I prefer this to keeping the block reader. The read counts only if gcount matches the size. I still need to tell "cannot open" apart from "open but unreadable", because the first prints the "Fail To Open Gcode File" message and returns -1, while the second goes through failLoad. An `opened` out-flag handles that. readXgcodeHeader then takes the bytes and passes back the G-code start offset through an out-parameter. It has to check that at least a header's worth of bytes exists before copying it into XgcodeHeaderBytes, and it keeps the existing checks on thumbnailOffset and gcodeOffset, now comparing against bytes.size(). An offset exactly equal to the size passes that check, but the G-code view is then empty, so loadFile's empty check fails the load. The old lineCount <= 0 check did the same.

readLines becomes a plain loop over the view. It splits on '\n', drops a '\r' before it, and handles a final line with no line feed by consuming the rest. Layer reservation becomes the G-code size divided by a bytes-per-layer guess plus one. That is only a capacity hint, so a wrong guess costs speed, not correctness. For paths, I'll remember how many moves the last path of the just-committed layer had, and reserve that much when openPath starts a new path. Neighbouring layers tend to look alike, so this is probably a good estimate. The hint has to be a member, and reset() clears it because it rebuilds the parser from its defaults.

In handleLine I'll split comments from commands on the first character after skipBlanks. Only lines starting with ';' are checked against the layer, support and extrude-ratio markers, so command lines skip those prefix comparisons entirely. Any other comment is still ignored, as before.

parseMove currently looks up X, Y, Z, F and E separately, scanning the text each time. One pass can record the first position of each letter, and the values can then be read at those positions. This depends on readFloatAt and readDoubleAt matching what readValueAfter and readEValue did for a found word, including the Invalid result for non-finite numbers. I need to confirm that the old lookups took the first occurrence, or behaviour could shift. countLines disappears from the header, and any callers or tests of it need a look.

Tests should pin down that plain and ".gx" files give identical layers to before. They should cover CRLF endings, a last line without a line feed, and a file that is empty after its header. They should also cover a header whose gcodeOffset lies past the file end, a file shorter than the header, and a missing file still returning -1.